The ritual store keeps its own helper for splitting a script into lines, separate from the line splitting the engine already provides. Two copies can drift apart in how they treat CR LF, LF and CR breaks or a final break. Stored and added rituals should be split exactly as the engine splits text, from one shared definition.

Right now the store's SplitLines walks the text with find_first_of("\r\n"), treats CR LF as one break, and returns owned std::string lines. A trailing break adds no empty last line, so "a\r\n\r\n" gives {"a", ""}. ReadRitual uses it to fill ritual.rows, and the command-line Add passes its result straight to AddRitual. I'd drop the store's copy, with its declaration and tests, and include engine/Sections.h instead. The engine version returns std::string_view slices, so ReadRitual copies each view into rows with emplace_back. In Add I keep the views in a named vector and build the argument from its begin and end. Both are fine for lifetime, because the views point into script or texts[0], and those outlive the copy.

I still need to check that the engine splitter matches the old rules: the three kinds of break, no phantom final line, and empty lines kept in the middle. If it doesn't, those cases deserve a test on the engine side. Including Sections.h may also clash with the catalogue's CategoryPage, so that function probably needs renaming to CategorySpec, along with its callers in the catalogue tests.